When the ping command is missing on a POSIX machine, the Ping button still runs and the window only shows "ping: not found" for each terminal. Users should get one clear error saying ping isn't installed and how to fix it, and the failure should be logged.

Right now B_PING_Click gathers the rows from LST_PRODUIT and builds a PingRun through pingRun(platform, rows, B_PING.caption()). It then writes the script into platform.privateFolder() and runs it. Nothing checks beforehand whether a ping program exists. On a POSIX shell platform without ping, every terminal's line fails with the shell's "not found" text, which tells the user nothing useful. I'll check up front: if platform.scriptKind() is PosixShell and platform.findProgram("ping") comes back empty, I show a critical messageBox suggesting a package such as iputils-ping, log a failed TEST event with ADD_EVENTS, and return before any script is written. I limit this to PosixShell because Windows probably always ships ping and its lookup may behave differently.

Doing the check before pingRun avoids creating a useless script file. findProgram may need to exist or be verified on Platform, along with the ScriptKind enum. A test should use a fake platform reporting PosixShell with no ping. It should confirm that one message box appears, one failure event is recorded, and no script is run. With ping present, the normal path should still proceed.